Replaying an old recording on the current typing engine can silently give different results. The input-method rules change how keys are judged, so the record format needs a new version. A version-2 recording should be refused with a message naming both versions, not treated as garbage.

Today `ParseRecording` accepts only the header "mirutena-record 2". Anything else fails with "not a record file (expected …)". That message is wrong for a file the game really wrote with an older engine: it is a genuine recording, just not one this engine can replay faithfully. The input-method rules change how keystrokes resolve, and other changes alter weak-key ranking (`MissRateLowerBound`) and add `TypeFrames`. So I bump `kRecordHeader` to version 3. When the header is "mirutena-record" followed by a smaller number, I report "recorded by an older version of the game (typing engine N, this one is M)". I keep the existing message for malformed headers.

Silently migrating version 2 isn't an option. Replay depends on the engine's exact behaviour, so refusing with a clear message is the honest choice. A header with no number, like a bare "mirutena-record", still counts as not a record file, and the expected text in that message moves to 3. The test should pin both messages. It checks the old-version one by prefix, so any hint appended after it can stay free. I should also check for other fixtures or saved recordings that carry the version-2 header.